The case where a long-speech task's audio cannot be downloaded is tested twice: once as its own client test and once as a row of the long-speech fault table. Both pin down the same behaviour, so the same rule has to be kept in sync in two places, and the table version does not yet check the sequence of result codes reported to the window. The wanted outcome is one place that covers this failure, including the two continuing codes followed by the final end code.

The client test AnAudioThatWillNotDownloadEndsTheTaskAfterThreeTries sets up a task whose speech URL always answers 500. It asserts that the sink sees codes 0, 0, -1 and that the audio URL is requested three times. It also checks that the query endpoint is polled three times, that the error text is the URL followed by the three-tries message, that the dubbing log record carries -1 and that same text, and that no file or part file is left behind. The parameterized LongSpeechFaults test already drives this failure through its table. For a cell that ends with -1 it checks the error as audioUrl plus the cell's text and the three polls.

The one thing the table lacks from the client test is the code sequence. So I add a check that window.Codes() equals 0, 0, -1 in the -1 branch, with the same explanation about two failed tries going on and the third ending the task. Then I drop the duplicate client test. I keep the table because it already carries the message text per cell, rather than keeping a hand-written test for one cell.

Before deleting, I still need a look at whether the fault test also checks the download request count, the logged record's Stat and Files, and that the output directory stays empty. Its name suggests the record is covered, but if the other checks are missing they should move over too, so coverage is not lost. StoppingDuringTheDownloadCancelsIt stays as it is. It tests a different path.